The simulated platform's expected-sequence tables record only back-end calls. A reader cannot tell which click or tick led to which writes, and events that reach no handler, or that are dropped, leave no trace at all. When a table fails, the report prints raw GBK bytes, so the expected and actual columns drift out of line on most terminals. The same GBK reference texts are also copied into both the simulated and Qt test headers. I want tables that show events alongside calls, readable failure rows, and a single shared set of expected texts.

Today the SimTest fixture resets the runtime, attaches the sim platform and sets the allocation budget. Calls reach the record through SimPlatform's record with a free-form op string. The fixture's header defines its own gbk namespace: byte-exact constants for the button and report texts, plus a readout helper that swaps ASCII colons for the full-width GBK colon. The Qt test header carries a second, slightly different copy, with an error title but no readout. When sameCalls fails, it prints each row as the op, the window/component pair, and the raw value bytes.

Events are missing from tables because the record only learns about back-end calls. The core already exposes a delivery observer in its testing interface, which reports the component, the event and how it was delivered. So the fixture can install an observer during SetUp that forwards to the sim platform, which appends an event entry to the same calls vector. A separate event log would lose the one thing I want, which is the interleaving: the click, then the arm, text and enable calls its handler makes. An event whose delivery is unbound or dropped should still appear, with that status added to its value, so a table can show an edit box's content change that no handler took.

Once events share the vector, a string op invites typos in tables. The sim platform header is therefore moving to an enumerated op with a name lookup. In this header, the failure printer needs to call that lookup in place of streaming the op directly. In the value, I'll escape every byte outside printable ASCII (0x20 up to, but not including, 0x7f) as a two-digit lowercase \x escape. That keeps rows aligned whatever the terminal's encoding is, and makes a mismatched GBK text easy to compare byte by byte. The header line of the report should say that calls and events differ, not only back-end calls.

The duplicated GBK constants should move to one shared header. Both test namespaces can then alias gbk to it, so existing references like gbk::kRunning and gbk::readout keep compiling unchanged. The shared set has to be the union of both copies, including the error title and the report labels. That header's contents still need checking against both users.

Every existing expected table now has to include its event rows. For example, the start, tick, tick, pause, start test gains click and tick entries and an unbound contentChanged row after each readout write. Tests should pin down that exact interleaving, and that a dropped or unbound event is recorded with its status.